Importing a large number of contacts against a big company file takes far more memory than it should. Every card read from the file carries its own separate copy of each text, even though many columns hold the same few values over and over: first names, the individual and inactive flags, identifiers, custom fields, delivery IDs, and address city, state, postcode, country, salutation, designation and department. Memory for loading, backing up and importing cards should drop noticeably on large files. Every card must still read back exactly its own values, and changing one card must never affect another.

The column tables in this file list each text column of a card, its delivery IDs and its addresses by name, member pointer and width, with an optional default such as "N" for IsIndividual and IsInactive. The reading code probably walks these tables and builds a fresh QString for every column of every row. On a file of tens of thousands of cards, columns like City, State or Country hold only a handful of distinct values, yet each card gets its own allocation. That repetition is likely a large part of the peak memory the import benchmark reports.

I plan to mark, per column, whether its values tend to repeat. I will add a trailing boolean to each TextColumn entry whose values repeat, so that the reader can keep one copy of a repeated value and hand it out to every card that holds it. QString's implicit sharing makes this cheap, and a card that later edits its text detaches its own copy. I will not share every column. CardIdentification, LastName, Notes, the street lines, the phones, Email and WWW are mostly distinct per card, so a lookup over them would cost more than it saves. Only the columns likely to repeat get the flag. Because the flag comes after the default, the columns that have no default need an explicit "" before it. The unmarked entries keep their three or four values, which means the struct probably needs the flag to default to false. I still need to check that.

For edge cases: empty values are the most common repeat and must stay empty, not become null where that makes a difference. Defaults like "N" must still apply on the marked columns. Accented text must survive the sharing unchanged. The reader itself has to honour the flag, and every path that reads cards needs this: load, backup and the import read. I still need to confirm that they all use these tables.

The test should write three cards per column, two with one value and the third with another, and include non-ASCII text. It should read them back through Load, Backup and an import that changes nothing, then check that every column of every card, delivery and address, holds its own correct value. The benchmark should also build its contact-side cards from fresh copies of each text. Otherwise the strings would already be shared, and the comparison against the card library would not be fair.